In networked games the client's table can drift away from the server's. Cards end up in a different order on a pile, a move the server accepted never appears locally, a dealer's card from the frog pile lands face down, and the stock and waste get clicked through twice after the client settles its state with the server. Once this happens, every later move is applied to the wrong cards. After any sequence of server messages, each pile on the client (shared piles and the dealer's included) should hold the same cards as the server, in the same order and with the same faces.

Today `applyNetMove` lets another player's move through only when its sequence is first in the net-move queue on both piles. An own echo skips that check and never puts its sequence into either queue. When it is held back because the game is not in play, a pile is busy, or local moves still hold the piles, it goes to `keepForLater` without being queued. So an own echo can be confirmed before earlier server messages that are still waiting on the same pile. Those messages then land afterwards, and their cards sit on top of mine, which is the reverse of the server's order.

I want own echoes to keep the server's order too. The simplest test is whether the echo is already in line, meaning its sequence is already queued on the source or the target. If it is not in line and either pile has anything queued, it has to wait. Whenever it waits, it should queue its sequence on both piles, which is the same thing it needs when the busy or held-pile paths make it wait. A small `wait` closure does both and replaces those `keepForLater` returns. Once an own echo is in line, it is treated like a foreign move and needs `firstOnBoth`. I don't want to make own echoes always queue up front, because an own echo meeting empty queues and free piles should still confirm at once, as it does now.

The confirm branch is also too loose. It confirms whenever the move is not among the taken-back ones. But settling can undo a sent move and forget it completely, and then `confirmLocalMove` has nothing real to confirm. I'll confirm only when `findSentMove` finds the move. Anything else is played from the message, the same way as another player's move. If the move is a taken-back one, I still remove it and release both piles first. With that, the separate `replayed` marker on the move request serves no purpose, so I drop it. Whatever still reads `replayed` needs a look.

`settleNetState` ends by calling `replayOwnStockClicks`, which redoes every recorded own stock click on the local stock and waste. A click is only sent once its cards have landed. The flights that settling sends home were never sent, so the clicks still awaiting their echo already lie correctly on the table, and replaying them applies them a second time. I'll remove the call and the function, and also its declaration in the header.

There is a smaller mismatch with the dealer. When `mover` is null and the source is the frog pile, the cards come off face down, while every other feed shows them face up. I'll turn them face up before the move goes on, so the faces match the server. In the header I'm also adding a cascade counter and `gatherCascade`, so that a refused flight's whole cascade goes home together. That work probably belongs with the flight code rather than here.

The tests should pin down table equality, not just what the client believes internally. A helper that walks every server pile (each player's piles, the foundations, the middle piles and the frog pile) and checks that the client's pile with the same id has the same card ids in the same order with the same faces catches all four faults. It should run after every frame of a networked whole-game test. The cases worth forcing are these: an own echo arriving while a foreign message is queued on one of its piles, an own echo arriving while a pile is busy, an accepted move that settling forgot, a frog feed from the dealer, and a settle with stock clicks outstanding.